On a fresh profile the chart window has no stored place. Instead of opening next to the ticker, it opens at whatever the built-in default or 0 gives. Merely dragging the ticker also writes a chart position that was never chosen. A chart window that never had a place should open docked to the ticker.

Right now both `Charts::PlaceFromStoredPosition` and `Ticker::StartDrag` read the chart's Left and Top through `GetNumberValue`. By its contract, that call first stores a missing value with its built-in default. So the first read on a fresh profile makes the position look chosen: the window lands at the default or 0, and after that every read sees a stored value. A ticker drag done before the chart ever opened has the same effect. I want a read that stores nothing and reports absence. It should return none when the value is missing or is not a number. I'll declare it next to `GetNumberValue` and leave that function alone, because other callers probably rely on its defaulting.

With this read, the drag code takes 0 for a missing value, not the built-in default, and writes nothing. Placement docks under the ticker only when both Left and Top are absent. It goes above the ticker when the work area has no room below and there is room above. When only one coordinate is stored, the other falls back to 0.

Tests should pin down four things. On a fresh profile, a drag followed by opening the chart gives a docked window. The registry still lacks Left and Top afterwards. A stored non-numeric value counts as absent. Too little room below with room above places the chart above the ticker.